Scanning's screen, its page work and its notices live scattered across the general screens and notice headers. They should instead sit with the scanning code, so the scan flow can be tested on its own through the dispatcher. The shared notices header should then hold only the notices that belong to other operations.

Today this notices header declares the four texts of each operation, plus a set of notices made directly. Some of those are scanning's own: text_copied, scan_failed, rotate_failed, crop_failed and recognition_failed. The rest are the document and save picker failures. Scanning is moving into its own module. The scan screen input is leaving the general screens header, and capture, recognition and save jobs are going into scanning/workers. So scanning's page-work notices should move with them rather than stay in the shared header.

I'll drop those five declarations here and keep only the two picker failures. I'll also reword the header comment so it says it covers notices outside scanning's page work. Their definitions and every caller, probably in the dispatcher and the old scan screen code, need to move to the scanning side or be updated. Any include that relied on this header for them needs a look. The new ScanFlow tests should pin down that scan, rotate, crop and recognition failures and copying still produce the expected notices.